The soak test's check on a click beside the slider thumb wrongly fails when the file's length becomes exact while the mouse button is held, for example a file cut short as it plays. This narrows the slider's range. The expected position should respect the range as it stands when the button is released, so these runs stop reporting false failures.

At present `sliderClickBeside` computes `expected` before it sends the press. It clamps `before` plus or minus `pageStep()` to the slider's `maximum()` as it stands then. Between press and release the driver waits a random 0 to 300 ms while sampling. During that wait the player may settle on an exact length shorter than the estimate, and the slider's maximum shrinks. The slider then lands on the new, smaller maximum. The check still compares against the old bound and calls `fail`, even though nothing is wrong.

I'll keep only the signed step before the press and do the clamp after the release, reading `maximum()` at that moment. The range can also change after the release, but that would be a separate question, and the release is when the check reads the value. The `starts()` guard is untouched, so seeks that restart playback are still skipped. A test should narrow the maximum while the button is held and confirm that no failure is reported.